Calling ReadWholeFile on a path that names a directory can throw an exception out of the read, where callers expect a clean "could not read" result. It should return an empty optional for directories and for any stream read failure, so callers never crash on bad paths.

Right now ReadWholeFile opens an ifstream in binary mode, returns nullopt if the open fails, then builds a string from istreambuf_iterators and checks in.bad(). On at least some platforms a directory opens as a stream and only fails on the first read, and that failure can surface as an exception instead of setting a flag. So the function can throw where its optional return type promises a quiet "no result." I'll first check std::filesystem::is_regular_file, using the error_code overload so a missing path or a permission problem doesn't throw either. I'll also wrap the read in a try that catches std::ios_base::failure, because the stream can still fail in other ways the up-front check misses.

The regular-file check also means special files such as FIFOs and device nodes now return nullopt. That seems fine for a "whole file" reader, but callers that rely on reading them probably need a look. I need to add the filesystem include. Tests should cover a directory path, a missing path, an empty regular file (which must return an empty string, not nullopt), and a normal file round trip.